Loading very large text lists into the keyword list uses far more memory than it should. Near the list's entry limit, the list's storage can grow to about twice what the entries need. Separately, hovering over an entry shows that entry's text as a tooltip, which hides the tooltip the list itself is meant to show. Big loads should stay close to their real size, and the list's own tooltip should appear everywhere over it.

Today appendMany in KeywordList leaves growth to items_.insert, so the vector grows by its own doubling. The comment I want to leave explains the cost: going from 8 to 16 million slots holds both blocks at once, for a list that may never pass 10 million entries. The text-list loader now caps the list at InputLimits::MaxListEntries and hands over batches of at most a million lines, so appendMany is called many times. Before each insert I reserve myself: max(needed, min(2 * capacity, MaxListEntries)). That keeps amortized doubling for small lists, stops the doubling at the entry limit, and never reserves less than the insert needs. If needed already exceeds the limit, needed wins, so nothing breaks. A test should append batches that straddle the limit and check that capacity stays at max(needed, limit) and does not reach the doubled size.

data() currently answers Qt::ToolTipRole with the item text. I want it to return an empty QVariant for any role other than DisplayRole, so the view falls back to the list's own tooltip. A test should check that ToolTipRole gives an invalid QVariant and that DisplayRole is unchanged.